Drawings saved by Unicode builds of Jw_cad cannot be read. Those builds write every string in the MFC Unicode form: a 255 byte and 0xFFFE as a mark, then a length counted in UTF-16 code units in one of three forms, then the units. Our stream reader knows only the byte-string forms. It takes 0xFFFE as a byte length and reads garbage. Such files should load with their text kept as UTF-16 and told apart from code page 932 text, even when a file mixes both kinds. A string that claims more data than the file holds should still be a read error.

Today `ReadStringInto` reads a byte and, if it is 255, a u16 length, then that many bytes into a plain `std::string`. A Unicode string starts 255, 0xFFFE, so the reader asks for 0xFFFE bytes and either throws or swallows the rest of the record. Nothing records which encoding a string had, so even a correct read would lose the information needed to decode it later.

I'll make the string form carry its encoding. `ReadString` returns a `JwString`, and the inner read reports a `TextEncoding`. After the 0xFFFE mark, the length is read again in the same way MFC does it. A byte under 255 is the count. Otherwise a u16 follows, and 0xFFFF in that u16 means a u32 follows. The byte count is twice the unit count. I widen `n` to `uint64_t` so that doubling a large u32 length cannot wrap before the remaining-bytes check. That check still runs before any allocation. Detecting the mark here is simpler than adding a separate read call, because callers never know in advance which form a file uses, and one file can interleave both. A u16 length of 0xFFFE after the mark is an ordinary length. It is not a second mark, since MFC does not loop on it.

Test support has to change too. `ByteWriter` needs a Unicode writer that picks the shortest length form, switching at 255 and 0xFFFE units, with an option to force the u32 form. `String` takes a `JwStringView` and writes UTF-16 text in the Unicode form. Fixtures that build text records move from `std::string` to `JwString`.

The stream test should check each boundary: 0, 1, 254, 255, 65533, 65534, 65535 and 70000 units, plus a forced u32 length. Each case checks the prefix size (4, 6 or 10 bytes), the encoding, and the little-endian layout of the units. A byte string follows every case so a mixed stream is covered. The test also needs a trailing 0xFFFE-unit string to pin the as-a-length reading. For past-the-end errors, a u32 length of 3 over five bytes and one of 0x7FFFFFFF must both throw `EReadError`.